When a movie is encoded, every rendered frame is copied twice. The frame loop makes a flipped, colour-swapped copy, and the encoder then converts that copy again. At higher frame rates, each repeated picture also goes through the full copy and conversion again, even though nothing changed. This makes full-motion exports slower than they need to be. Output should also be identical on a one-core machine and a many-core machine. Movies that are not full motion must stay byte for byte what they are today.

Today `VideoFrameLoop::Encode` takes the renderer's bottom-up blue-green-red buffer and runs it through `CfTavEffect::flip` and `SwapColor` into `encodeCopy_`. It then calls `EncodeVideoFrame` with top-down RGB. The encoder's worker converts that picture once more with its own scaler. At higher frame rates only every second or third frame is rendered, but `Encode` is still called for each written frame, so an unchanged buffer pays for the whole round every time. Separately, `thread_count = 0` lets FFmpeg pick threads per machine. Slice splitting and x264 lookahead depend on the thread count, so the bytes of the output vary with core count.

I want the sink to accept the producer's frame as it is. `IVideoEncoderSink` gets a virtual method for rendered frames with a default that does the old flip and swap, so other sinks keep working. `CTavmEncoder` overrides it and treats bottom-up BGR24 as a third layout in `EncoderPixelFormat`. It converts straight into the codec's planes in the one copy it already makes. This direct path applies only when the movie was opened as full motion and the stream is YUV420P. I track this with `directPictures_` and a per-stream flag. Every other movie keeps going through the scaler, so its output does not change. I fix the thread count at three, which is what FFmpeg picks on two cores.

The frame loop also passes `held`. It is true only when the frame was not re-rendered and the buffer pointer equals `lastEncoded_`. `lastEncoded_` is reset in `OnStartStreaming`, so the first frame is never held. For a held frame, the worker compresses the last converted picture again instead of reading the buffer. That needs a job that carries its own pts and quality, and possibly no slot. A held job that arrives before any picture has been queued on the stream must fall back to a normal conversion. Tests should pin down three things. A high-frame-rate full-motion movie must decode to the same pictures as before. A non-full-motion movie must be byte-identical to today's output. Output must not change with core count.